The test file declares a separate `ReplaceCancel` list that only repeats the tail of `ContinueReplaceCancel`. Two copies of the button labels can drift apart without anyone noticing. The tests should take the choices offered when an existing page is found from a single list, so a relabelled button only needs editing once.

Right now the data-driven test picks its expected choices from the `told` text. When `told` starts with a double quote it expects `ContinueReplaceCancel`. Otherwise it expects `ReplaceCancel`, a second constant holding "Replace" and "Cancel". That second constant is the first list minus its leading "Continue". I'll drop it and take `ContinueReplaceCancel.mid(1)`, which gives the same two strings in the same order. A fresh constant can be renamed or edited on its own, but a slice of the first list can't drift from it. It does assume "Continue" stays first, and I think that is fine.

The test's behaviour shouldn't change. Both branches of the condition still compare against the same values as before. I only need to check that nothing else in the file still refers to `ReplaceCancel`. After that the test should pass as it did.